When wrapped reading text breaks a long sum, the line can end on "=" or start with "= 24". That splits the result from its equals sign and makes narrow output hard to read. An equals sign should always stay on the same line as the terms on both sides of it.

In AppendWrapped, the isBreak lambda treats a space as a break point when breaks is Breaks::AtSpaces. Otherwise it counts only when the space follows a comma. So in a sum like "0 + 1 + ... + 0 = 24" the spaces on either side of "=" are as good as any other, and the wrap can land right at the equals sign. I want to refuse a break at any space whose neighbour on the left or right is '='. That glues "x = y" into one unit while the "+" terms can still wrap. Doing this inside isBreak keeps the rest of the wrapping logic untouched. The alternative would be to mark these spaces when the text is built, which would spread the concern to every caller.

The neighbour checks need bounds guards: at > 0 before reading text[at - 1], and at + 1 < text.size() before reading text[at + 1]. Tests should check the pass-1 sum at the default narrow width and at width 38. In both cases "8 + 0 = 24" has to stay together, and the break moves earlier when needed.